Filling the mapping form from a proposal, and marking the entries the proposer is unsure of, happens only inside the mapping dialog's own code. That includes emptying the cells, rows and columns the proposal does not name, setting each entry's text and reason, and colouring the unsure ones. This behaviour cannot be exercised or reused without building the whole dialog. It should work on its own against any form with the same entry names and give exactly the same result. The dialog's behaviour must not change: same texts, tooltips, colour and marks.

Today `_apply_proposal` sets the mode buttons and the sheet, then walks every `QLineEdit` child. It empties those whose object name starts with `fields.` or `columns.`, or is `line_items_table`, `start_row` or `end_row`, and drops their proposal mark through the anonymous-namespace `clear_proposal_mark`. The tax, document type, notes and discount rows are left alone. Next it looks up each entry from `proposal_form_entries(proposal)` by object name and skips any it cannot find. It sets the text, and for `Confidence::Low` it uses a tooltip prefixed with "Unsicher – bitte prüfen: ", the `UNSURE_STYLE` background and a `proposal` property of "unsicher". Otherwise it sets the plain reason, no style and "sicher".

I want to lift this entry work, with its style constant, property name and clear helper, into its own small unit. It should take the parent widget and the proposal, so the dialog just calls it with `this`. The mode buttons, the sheet field and opening the "more" section stay in the dialog, because they depend on dialog members rather than on entry names. I could make it a public dialog method instead, but any caller or test would then still need a full `MappingDialog`. Working on a plain `QWidget` parent is the looser choice. The `proposal` property name and values must stay exactly as they are, since other code or tests probably read them; that still needs a look. The new source file also has to be added to the build.

A test should build a bare widget with line edits named like the form's. It should fill one field and a tax-like entry beforehand, then apply a proposal with a sure and an unsure entry. It should check that the unnamed field is emptied and unmarked and the tax-like entry keeps its text. It should also check the tooltip prefix, the stylesheet and the property value on both entries, and that a proposed name with no matching entry is skipped quietly.